The TCP service writes every outgoing frame to the socket on its own, so many small messages mean many small writes and poor throughput. Frames queued together should go out together in fewer writes, each frame's bytes unchanged on the wire.

Today the send thread builds each frame with BuildFrame and writes it at once. BuildFrame places the header and payload from the start of the output buffer: it copies the payload to `out.Data() + kFrameHeaderSize`. That suits one frame per buffer but cannot place a second frame after a first. To let the send step gather frames and flush them once they reach a size bound, I need a builder that keeps what the buffer already holds and adds the new frame after it.

I could call BuildFrame into a scratch buffer and append that, but it copies each payload twice. Instead I fill a stack header with BuildFrameHeader, then append the header and the payload, so the framing logic stays in one place. I still need to check that CByteBuffer::Append accepts an empty payload, possibly with a null pointer. The header needs the declaration, and the service needs its flush path. A test should append two frames after existing bytes and check that the old bytes stay in place, that the result matches two separate BuildFrame outputs, and that ParseFrameHeader reads each header back.